Start-up reads the registry store from disk every time it is opened, even though the INI file is already read only once during start-up. Each registry reader should share one read of an unchanged registry file during start-up, so the file is read once there.

Today TIniReadShare is a scope object that only TIniFile uses. While one lives, GSharedReads maps a file name to a stamp and a TIniDocument, and Document() reuses the document when the stamp matches. TRegistryIniFile's constructor calls ReadStore on every construction, so the start-up's many registry readers each read registry.conf again. I could give the registry its own parallel map, but that duplicates the lifetime and stamp logic. Instead I make the share generic. I key the map by a reader tag plus the file name and store a shared_ptr<void>. TIniReadShare exposes Active, Find and Keep, and TIniFile moves onto them under the tag "ini".

The registry takes its stamp before reading, so a change made meanwhile forces a fresh read next time. On a hit it copies the kept TValues. A kept value is never mutated, since each store copies it out. I keep a result only when ReadStore succeeds, so an error is not hidden. The start-up test writes a registry.conf and checks that it is read once, alongside the existing INI check.